Two things in the text editor lose parts of a user's document without warning. First, an RTF file can hold footnotes and comments that the editor cannot keep. If the user opens such a file, edits it and saves, those parts are silently gone. The header and page layout may go with them. Second, when the info list writes its results into the editor, the whole document is replaced by plain text, so any bold text, tables and lists already in it are lost. The save should ask first and keep what it can. The info list should only add its lines at the end.

Today the info list generator builds its output as one string. In `run`, `document_` starts from `ed->text()` and the header line is added to it. At the end, `ed->setText(document_)` is called. `finish` does the same for the totals line with `setText(text() + totalText)`, and `failure` writes `document_` back with `setText`. Every path rewrites the document from its plain text. That is why a styled RTF loses its bold runs, tables and lists as soon as a listing runs in that editor. Keeping the text-only round trip and trying to restore formats afterwards would be fragile. The better answer is to stop replacing the document and only add to it.

So I will change `InfoListEditor` so that `setText` becomes `appendText`, which adds plain text after what the document holds. The generator's `document_` will hold only the new lines, and all three places will append instead of set. `EditorWindow` then needs an `appendText` that inserts at the end of the document with a clean block and character format. Otherwise the new lines would take on the last paragraph's list membership, its centring and a bold run. Going by what the test expects, the appended text has to begin on its own line after a non-empty last paragraph, since "Two" is followed by "Info for". A later append has to continue where the previous one ended, since "Total" comes right after the blank line. The exact rule probably depends on whether the last block is empty, and I need to check how `text()` treats the final paragraph. The test fakes change with this: `FakeEditor` gets `appendText`, and its `onRead` hook goes away. That hook relied on `run` reading `text()`, so `vanishedFileEndsTheRun` needs another moment to delete its file.

For saving, `rtf::read` already reports what it `dropped`. The editor should keep that list after opening. Before writing to the same path, whether through Save or Save As, it should ask: "This document has footnotes and comments that the editor cannot keep. Save it without them?" The question uses the editor's usual title, Yes/No buttons and No as the default. On No, nothing is written and the changed mark stays "1". On Yes, the file is written and the question is not asked again for later saves of that document. Save As to a different file does not ask, because the original file survives. A new document clears the remembered state, including the kept header.

The header group and page layout, such as `\paperw` and `\margl`, should be written back as they were read. This probably means the reader has to hand over the raw header group and page settings, and the writer has to emit them. I still need to look at how the reader's result carries these today.

The first test should open a file with a header, a page size, a footnote and an annotation. It should answer No and check that the file bytes are unchanged and the message matches in full. Then it should repeat this through Save As to the same path. Next it answers Yes and checks that the header bytes and page size survive, that "Note" and "Remark" are gone, and that re-reading the saved file reports nothing dropped. A second save must not add a message, and after `mnunew_Click` the header must be gone.

The second test should open an RTF with a bold title, a two-column table and a two-item list, then append the info list lines. It checks that the formats are still there and that every appended block is outside any list, not centred and not bold.